When a serial port's far side goes away, such as a USB adapter being unplugged, closing it still reports OK. The close should say the device is gone, returning DEVICE_NOT_FOUND with an explaining message. That is what an FTDI chip's library says for a chip pulled out.

Today SerialPort::close clears the exclusive mark with TIOCNXCL and calls ::close. It sets fd_ to -1 whatever the result. It returns IO_ERROR only if close itself fails, and OK otherwise. A tty that was hung up under us closes cleanly, so the caller never learns the adapter vanished. That makes this link disagree with the chip-library backend. I can find out just before closing: a zero-timeout poll with no requested events still reports POLLHUP on a hung-up tty. I take that as "gone" only when poll returns 1 with POLLHUP set.

The descriptor is still released in every case. A real close failure still wins as IO_ERROR. Only after a successful close do I return DEVICE_NOT_FOUND, with a message that says the port had gone away. That keeps fd_ handling unchanged. For the test, I open a pty pair, open the slave through the port, close the master, and then expect DEVICE_NOT_FOUND and "gone away" in lastError. The test needs fcntl.h for the O_RDWR and O_NOCTTY flags it passes to posix_openpt.